Three simulator test files each carry their own copy of a helper that reads the listing box as a pupil sees it. The copies have already drifted: only one handles a missing box gracefully. I want the listing read once, from the shared test rig, so every test reads it the same way.

Right now the program-argument, keypad and keyboard tests each define a free `listing(SimulatorRig&)`. Each one finds the `qt::ListingView` named "programtext" in `rig.program()` and joins `plain` and `emphasised` for every `PrintedLine`. Only the keypad copy checks for a null box and returns a "<no listing box>" line. The other two dereference the pointer directly, so a missing box crashes the test run instead of giving a readable comparison failure. I'm moving this into `SimulatorRig` as a member, since `find` and `program()` already live there. I'll keep the null guard so every caller gets the friendlier failure.

The rig header then needs `qt/listingview.h` and `<QStringList>`. The test files drop their local copies and their own includes of that header, and their calls become `rig.listing()` or `rig->listing()`. The existing comparisons already pin down the behaviour, including the empty list after CM and the indented lines inside a repeat. They should pass unchanged.